Panels and 3D frames loaded from page files misbehave when a stored border or bevel width is absurdly large. A width in the millions makes frame drawing loop that many times to draw nothing visible. Large border and bevel widths added together can overflow and give a panel a client area that wraps instead of shrinking to nothing. Huge widths should draw and lay out like the largest meaningful width, cheaply and predictably.

Frame3D draws one line per unit of `width`, shrinking `r` by one pixel each pass. Once the count passes the rectangle's larger side, every further line falls outside it. So a width read straight from a file costs that many iterations for no visible effect. I cap `width` at `std::max(r.Width(), r.Height()) + 1`. This leaves every visible pixel as it was and cuts the work. A zero or negative width still draws nothing, because `std::min` keeps it. `r` is passed by reference and shrunk inside the loop, so with a huge width the caller now gets a rectangle shrunk by the cap rather than by the full width. Callers that use `r` afterwards probably only see it inverted either way, but that still needs a look.

TPanel::ClientRect adds `borderWidth` and up to two `bevelWidth`s in `int`, which can overflow. I do the sum in `std::int64_t` and then pass it through `ClampCoord`, the shared limit now used elsewhere for file-supplied coordinates. That keeps the subtraction from the client rect well inside `int`. A test should give a panel enormous border and bevel widths, check that painting finishes, and check that aligned children get a non-wrapped (collapsed) area.